Encoding a binary property list fails outright when one short text or piece of data appears at very many places, for example 400,000 copies of the same 30-character string. The writer shares such short objects, and the reader rebuilds a shared object at each reference, so the reader would refuse the list as building too much for its size. The writer therefore declines to write it at all. Such lists should still be written in a form the reader accepts. They should be refused only when that form would pass the size a list may have, or the caller's own bound.

Today `BinaryWriter` sends every leaf through `leaf()`, which shares any object whose bytes are no longer than `kSharedBytes` (33). At the end, `write()` measures the finished bytes with `plist::binaryListWithinBudget`, as the reader measures them, and returns false if the list would build more than the reader allows. Nothing follows that refusal: `encodePropertyList` returns the failure to the caller. So a list of 400,000 copies of one 30-character text, or 400,000 copies of 30 bytes of data, cannot be written, even though each copy alone would fit comfortably.

The cause is that sharing is nearly free in the file but not in the reader. One copy costs a one-byte reference, while the reader builds the whole text or data again at every reference. Only some leaves carry that cost. A text short enough to sit in the value's place, or a number, builds nothing beyond its place. A longer text or any data builds something extra. The project's `plist::textCost` and `plist::dataCost` appear to express exactly that, and I need to check that they agree with what `binaryListWithinBudget` counts.

I do not want to stop sharing costly leaves for every list. Most lists never come near the budget, and sharing keeps them small. So the writer gets a `Sharing` mode. `Small` keeps today's behaviour. `InPlace` still shares short leaves, but not those that build something, where `textCost` or `dataCost` is nonzero. Each copy of a costly leaf is then written in its own place, the way a text longer than 33 bytes already is. Its build is paid for in file size, so the reader's ratio holds. Leaves that build nothing stay shared, because writing them in place would only grow the file. `encodePropertyList` first tries `Small`. Only if that write was refused for the budget, and for no other reason, does it write again with `InPlace`. To tell the two apart, the writer records a `beyondBudget_` flag, set only on the budget refusal. A failure from size or depth must still fail directly, not trigger a second pass. Building a smarter writer that shares up to the budget and then stops would be more precise, but it is far more complicated than a retry that happens only in the rare bad case.

Some edge cases remain. The `InPlace` pass can still fail on `maxBytes_`. 600,000 copies of a 30-character text come to tens of megabytes in place, and 200,000 copies come to more than a 1 MiB bound. Those must stay refused. It can also, in principle, fail the budget again; then it simply returns false. Because `out` is cleared at the start and assigned only on success, a failed first pass leaves nothing behind for the second. The `leaf()` signature gains a defaulted `builds` argument, so callers other than text and data keep sharing as before.

`longestBinarySharingBucket` builds its own writer and now has to name a mode. `Small` is right there, since it reports on the ordinary sharing table.

The budget test should cover several cases. Copies of a 30-character and a 31-character text, and of 30 bytes of data, should now be written and read back as the same value. The same copies under a key of user defaults should be written too. 200,000 dictionaries that share one 20-character key should still be written, since short keys stay shared. 600,000 copies at the full bound, and 200,000 copies under 1 MiB, should still be refused. The existing smaller cases should be unchanged.